Dorvan ends every line it writes with CR LF, even on Linux and macOS. This covers the banner, usage, help, status, console messages and log records. POSIX users get stray carriage returns in piped output and log files. Lines should end with LF on POSIX and stay CR LF on Windows.

Today `Config::banner()` glues its two lines together with a literal "\r\n". The usage builder, the item help, `printStatus`, `printMessage` and `logRecord` all hard-code the same sequence, so the Windows convention leaks everywhere. Patching each site with an #ifdef would scatter platform checks. The platform layer already holds a POSIX and a Windows console implementation, so I'll give it a single line-ending query there: "\n" on POSIX and "\r\n" on Windows. I'll also add a write-line helper beside `consoleWrite`, so callers stop appending the ending by hand. The banner then joins its two lines with that query's result.

One odd case I'll keep as it is: the " Usage:" line already ends with a bare "\n" on every system. I'll leave that and add a comment so nobody "fixes" it. The usage text is probably cached, so building it with the query at construction time is fine. The end-to-end tests that look for "\r\n" in the log need to expect "\n", since they run on POSIX. A test should pin down that log records and the banner end with the platform's line ending.